When a grid's Apply Changes save is held up by the server, the user can only wait. This happens when the save is queued behind other work on the connection, or when its UPDATE waits for a row that another session has locked. The Stop on the grid's cover should end such a save. The table must stay exactly as it was, and nothing half-written should be left behind. The grid must keep the edited cells and new rows, and a short notice should say the save was stopped. Pressing Apply Changes again must write the edits once.

Today a grid save that the server holds up has no way out. Once Apply Changes is clicked, the viewer reports that it is saving and the grid is covered until the work returns. If the connection is busy, or the UPDATE is parked on a row lock that some other transaction holds, nothing ends that wait except the other side letting go or a server timeout. The cover already carries a Stop button, named loaderStopButton, which is probably there for loads. The natural place to let the user end a waiting save is that same button, shown while the save runs.

The two waits need different handling, so the test has a data column with one row per case. If the save never got the connection, stopping it means the work is dropped before anything is sent, and the session's statement log must show no UPDATE at all. If the UPDATE is already running and blocked on the locked row with id 1, the statement must be stopped on the server and the transaction rolled back. In that case exactly one UPDATE appears in the log, with no COMMIT and no INSERT after it. I stop the statement rather than the session. The window test's helper notes why: a kill aimed at the session can hit whatever the connection runs next. The alternative of shortening the lock wait timeout is not user-driven, and it still leaves the user watching a frozen grid.

What the user sees afterwards matters as much. The save ends with a single information prompt titled "Save Stopped", starting "The save was stopped before it". Only when the server had begun the transaction does it go on to say "No change was made: the transaction was rolled back.\n\nThe edits stay in the grid." The test checks that this ending appears exactly when the row was locked. The cover's Stop must be hidden again and the model must still have changes. The edited cell must still show 11, and the new row must show 3 and 30.

Edge cases are mostly about stragglers. After the blockade is released, the stopped work must not wake up and write anyway. So the test waits for the global thread pool to finish before reading the server table, and expects the original rows 1|10 and 2|20. In the lock case the test must not click Stop too early. It waits until the other session's view of the process list shows this connection running the UPDATE of counts, with a generous timeout, so the stop really lands on a blocked statement.

The final step pins the recovery. I clear the prompt log and click Apply Changes again, then wait for the tab to go idle. There should be no prompts, and the table should read 1|11, 2|20, 3|30, with the new row inserted once and not twice.

Other pages need the same Stop, and their tests change with this one. The designer should keep only its Stop enabled while a save runs, instead of disabling the whole designer. Its tests then check the fields grid, the comment editor and the Save button individually. The window-level tests probably cover closing a window, tab or connection while a stopped or waiting save is pending. A shared test helper that holds either the connection or a lock from a second session should back all three, so each test sets up the wait the same way.